The tooltips on the picture colors window's command buttons (open bitmap, paste from clipboard, generate page/table, open page/table color) always show in English, while the close button's tooltip is translatable. These tooltips should be translated along with the rest of the interface for localized builds.

Right now showPictureColors builds a table of PictureCommand and tip text pairs, then sets each tooltip with QString::fromLatin1(tip). That reads the raw English string and never goes through the translation system. So lupdate never picks these strings up, and nothing is looked up at runtime. The close button just below already uses tr("  Close  "), which makes the inconsistency plain. I want to keep the table and the loop rather than unroll them into four separate tr calls. To do that, I wrap each literal in QT_TR_NOOP so the extraction tool marks it in the ToolWindows context, then call tr(tip) in the loop to get the translation at runtime.

The leading and trailing spaces must stay exactly the same, because the source text is the lookup key in the catalogs. QT_TR_NOOP expands to the plain literal, so the array type const char* still fits. Translation files probably need regenerating. A test could install a translator for ToolWindows and check each button's toolTip().